A subfault whose pulse lasts longer than the fixed 10 s time grid gets cut off at the grid's end. It has no closing zero, and part of its slip is lost from the SRF. Pulses longer than the program's grid should run to their end, so the full slip is written. The fuzzer should keep checking that sample counts stay within whatever grid the pulse is actually computed on.

Today compute_pulse always samples on a fixed Samples grid of nt_grid points. The fuzz harness fills one with fill_time_grid and checks that pulse.nt1 never exceeds nt_grid. When ts is longer than that grid covers, the search stops at the last sample and nt1 is nt_grid. The pulse then ends on a non-zero value and its slip is truncated.

Instead, I size the grid from the longest ts: enough samples to pass ts plus one closing zero, capped by longest_pulse_s, and never fewer than nt_grid. Its first samples then match the program's own grid, so existing output is unchanged. The harness builds the grid from d.pulse.ts and compares nt1 against grid.samples() instead of nt_grid, because a valid pulse may now run past nt_grid. The benchmarks move to PulseGrid and the rate accesses to plain vectors. Tests should pin the following: a 12 s pulse ends at its first zero past ts; its first 1001 samples match a direct run; and DT times the sum of the samples equals the slip.